The Connect and One profile readers each declare a file-local alias called `Changes`, for different model types. If these sources are ever compiled together, for example in a combined or unity build, the two aliases clash. Each file should use a name that says which model its change list targets, so the readers build side by side. Parsing behaviour must not change.

In this file, `Changes` is a vector of `std::function<void(VantorConnectModel &)>`. It sits in an anonymous namespace, and `readOutput`, `readTracer` and `readHub` take it to collect the edits they apply to the model. The One reader has an alias with the same name over `VantorOneModel`. Each one is fine in its own translation unit. Once the files share a unit, though, the same name in the same anonymous namespace means two different types, and the build fails. The sibling changes point the same way. The `query` and `reals` helpers move into a shared `wire_requests.h`, `textMember` and `connectName` get distinct names, and the sim's `hostName` goes away in favour of `paddedHostName`. So I expect the goal is collision-free file-local names across the project.

I could wrap each reader in its own named inner namespace. Renaming is smaller and keeps the call sites readable, so I'll use `ConnectChanges` here and `OneChanges` in the One reader. Both files also have a `readOutput`. With distinct parameter types, and an `int` versus a `QString` in the third position, those should probably resolve as plain overloads, but that is worth a check. Every signature that takes the alias has to be updated. Nothing at runtime changes, so the existing profile-reading tests should still pass. The real check is that the project compiles with these sources combined into one unit.